The main window builds its own clock, random source, sound player, music player and message-box prompt. Tests swap in doubles afterwards through a set of Use… setters and an OpenMusic overload. This is fragile. A window made in a test still creates real audio and dialog objects. Music only starts if main() remembers to call OpenMusic. Anything that reads the clock before a setter runs sees the real clock. I want the window to receive all of its platform seams when it is constructed, so that tests and main() supply them in the same way. The window should then start its music by itself during creation.

Today TForm1 owns a SteadyClock, a StandardRandom, a WaveSoundPlayer, a MessageBoxPrompt and a FluidMusicPlayer as members. It reaches them through the pointers clock_, prompt_, sounds_ and music_. random_ is used directly by SeedAttract, AttractStep and the PlayLoop. Tests redirect these with UseClock, UsePrompt and UseSounds, with RandomSource() for seeding, and with OpenMusic(MusicPlayer&). UseClock also restarts the play clock, because FormCreate has already called StartClock with the real clock's ticks. OpenMusic() is public, and its comment says main() calls it so that test windows never open an audio device. That comment admits the real devices exist in every window and are merely kept idle.

The root of the problem is that the window chooses its own dependencies. The fix I want is to pass in a Platform that already groups the clock, random, sounds, music, prompt and urls, and to hold it as platform_. The constructor takes it by const reference and copies it. Its members must therefore be references, or at least handles, to objects the caller owns. I still need to confirm that Platform's definition works this way. Mutable calls such as platform_.random.Seed and platform_.music.Play go through platform_, and they need to compile from non-const methods. The PlayLoop is built after platform_ in declaration order, so it can take platform_.random safely. The header no longer needs the concrete app/ player includes.

I could keep the setters and just make them safer, but the setters are exactly what causes the trouble. There is a window between construction and swapping, and the real objects are built regardless. Constructor injection removes both problems. It also lets FormCreate call OpenMusic itself, which becomes private. With test doubles supplied at creation, no real audio is touched, and main() no longer has to remember the call. The StartClock in FormCreate now reads the injected clock from the start, so UseClock's restart is no longer needed.

Some edge cases matter. SeedAttract must still run before the random source is seeded from the time, because the comment requires the balls to start from the same places every time. I keep that order and only change which object is passed. If Music fails to open, OpenMusic still unchecks and disables the Music item. Since this now happens during FormCreate, the Music action has to exist by then. I believe it does, but I should check the order in FormCreate. The completion notification still re-arms through MediaPlayer1Notify.

Other code changes with this. The menu commands file switches to platform_.prompt and platform_.music, and Form3 and Form4 get platform_.prompt. main() must build the real seams and pass a Platform to the window. The test suite needs a TestPlatform that owns its doubles, including a HandClock, and hands out Seams(). A test that wants its own prompt builds a Platform from TestPlatform's pieces plus its own AnswerPrompt. Test members must be declared before form_ so that they outlive it.

The tests should pin down several things. Every window test constructs with test seams and never reaches a real device. The seeding done in SetUp through platform_.random affects play. Stop and close only end the tournament on Yes from the injected prompt. Music opening at creation uses the test music double, and a failed open disables the Music item.